The request-computing code switches the main window's six top menus back on by itself, so it reaches into window handling that belongs to the window. The window should restore its menus when it is told the run has finished, just as it already closes its dialog then.

Today `calcular` runs the entry registered for TIPO_CALCULO and empties the work tables of that kind. It then calls `platform::menus_principales(true)` itself before setting TIPO_CALCULO to 0. For that one call it needs the window header. The window already receives `Avisos::terminado` when the entry returns, and `DAT_ENTRA_GRAL::BOTON_CANT_Click` uses it to close the dialog. Re-enabling the menus is the same kind of window housekeeping, so it belongs in that callback. That lets the request code drop its include of the window header. I'd rather move it than add a second callback, since closing the dialog and restoring the menus happen at the same moment.

The order shifts a little. The menus now come on from `terminado`, before the tables are emptied, and I'll update the header comment to say so. One edge case matters. Any caller that passes no `terminado` will no longer get its menus back, so the other callers of `calcular` still need a look. A test through the window should click the compute button and then check three things: the recorder saw the entry run, the general dialog is gone, and the top menu actions are enabled again.